The debug command language acts on a line before it has finished reading it. A typo after a working command, such as "--bl on --od x", still switches blue light on. A command that has taken its arguments still runs when an extra word follows it. Several other debug gaps need fixing too. A tuning property set from the line is not stored in the decimal form the next start reads, and it does not reach the tuning field until then. A refusal from the property store goes unreported. A dump reader that closes its end early can take down the whole service. A line with bad input should change nothing, and each of these failures should be reported rather than silent or fatal.

Today DebugSession::run takes the lock and walks the options once. Each command parses its arguments and then acts straight away. Errors are appended to reply_, and message_ is appended at the end. So in "--ccorrnormal 7", ccorrNormal has already cleared m_ccorrDebug and set "CCORR Debug Off" before the stray "7" is seen as an unknown option. The reply carries both, and the state has changed. "--setTuning 0x30 --query_ur" behaves the same way: the missing argument is reported, and the query still runs. The file header already promises that bad input changes nothing. That only holds when the bad input is the only command on the line.

I could collect parsed arguments into a queue and run them afterwards. That would mean a new structure for every command. Instead I'll run the same loop twice. The first pass has a checking flag set. Every command parses as it does now, but returns before touching pq_ or writing a message. error() marks the pass as bad. Only when the checking pass comes back clean does the real pass run and message_ get appended. Each pass resets next_, reply_, message_ and the bad flag, so the checking pass leaves no trace. The cost is one "if (s.checking()) return;" per command, placed after argument parsing and before any side effect. It has to go after the last takeNumber so that out-of-range values are still caught. That is why ccorrCoef checks after its loop of nine coefficients, and gammaIndex folds the check into its takeNumber condition. I must give the same care to every command, including the property and blue-light ones. A missed one would act during the check and again in the real pass.

The property command needs three more fixes. The value should be written back to the property in decimal, so "0x10" is stored as "16", which is what the next start reads. The value should also go into the tuning field at once; for adl.idx that is word 5 of the tuning words. A refusal by the property store should add a line naming the property, the value and the refusal. The usual "Property name = …, value = …" line still follows, and the tuning field still takes the value, because the running service can use it even when persisting fails.

A reader that has gone is the other case. Writing the reply to a closed pipe raises SIGPIPE, and by default that ends the process. Setting SIGPIPE to ignored for the whole process would change state that the hosting runtime owns. MSG_NOSIGNAL does not help because the handle may be a pipe rather than a socket. So for the write I'll block SIGPIPE on the calling thread only. I'll treat EPIPE as a logged error, "[PQ_SERVICE] debug reply not written: Broken pipe". If a SIGPIPE became pending, I'll consume it with a zero-timeout sigtimedwait. Then I'll restore the caller's mask exactly.

The pqctl test has to change as well. Its old line combined "--bl on" with "--bogus", which now runs nothing. I'll split it into a clean blue-light command and a separate bad line, whose reply is just the unknown-option text.

The tests should pin down the full reply and the unchanged state in several cases. These include an extra word after ccorrnormal, an extra word after nine complete coefficients, bad input after a command that acts (with blue light still off), and a missing argument followed by a command. For the property command, "0x10" should give "16" in the property and 16 in the tuning word. For refusal I can make writes fail by replacing the store's lock file with a directory. The test then expects the refusal line, the property still "0", and the tuning word 3. For the broken pipe, the test expects the error log line, SIGPIPE neither blocked nor pending on the calling thread, and a following query answered normally.